Writing a flat form costs twice the memory of its strings. The writer keeps every string in a buffer of its own, and the caller then allocates a second buffer of the reported size and copies the whole form into it. For large documents this doubles peak memory and adds a full copy. The writer should put strings straight into storage the caller owns, so the finished form ends up there without that extra pass. Forms it writes must still pass the checker and walk back exactly as written, including forms with more than 64 KiB of strings.

Today `FlatFormWriter` collects strings in a `VarintBuffer strings_` and records in `records_`. `size()` adds up the magic, `varint_size` of the record count and of the strings length, and both buffers. `write_to` then copies all of it into memory the caller allocated from that size. Strings can't be written to their final place early because the header in front of them is two varints, and their lengths aren't known until the last record is in. That is why the writer stages everything and copies at the end.

My plan is to have the writer take a caller-owned `FlatFormBlock` that it resizes as it grows. Strings go in after `kHeaderRoom`: the magic plus room for two varints of `kMaxVarintBytes` each. Records stay gathered apart, and `finish()` puts the header and records in place. One option is to always move the strings down against a compact header, but for a big form that brings back the copy I'm trying to remove. The other is to always write a full-width header, but that wastes bytes on every small form. So I split at `kLongestMovedStrings`, 64 KiB. At or below it, `finish` writes the usual shortest varints and `memmove`s the strings down, which is cheap at that size. Above it, `write_long_varint` fills the reserved room with ten-byte varints, so the strings don't move. This depends on `FlatForm::check` accepting varints that carry zero high groups. I still need to confirm that the reader does, and a test should pin it. A writer that never got a string still needs a block, so `finish` calls `grow(0)` when `data_` is null.

The callers all change shape. In this test file the local `written` helper goes away in favour of a shared `written_form` helper. It lives in a support header, probably wrapping a string-backed block, taking a lambda that adds records and returning the finished bytes. `sample_form` moves its calls into that lambda. `NamesAndKeysAreStoredOnce` used `writer.size()` before writing anything. It now writes fully and takes the result's `.size()`, so its byte-difference checks keep their meaning. The fuzzer's round trip switches to the same helper.

The new test should build a form whose strings pass 64 KiB: one leaf holding 70000 bytes of text. It pins the exact length: magic, the full twenty bytes of header numbers, the four-byte name "leaf", the text, and six record bytes (the text's length marker takes three). That shows the long header really was kept rather than compacted. It should then check the form, walk to the leaf, and compare its name and text, which proves the long varints read back like any other.